The dictation mode writes its events straight to the process's output through the command-line helpers, and its only test seam is the exit callback. Tests can see that the process would end, but not which events were sent, so the closing event, errors and cancels cannot be checked directly. The hold-to-talk listener has the same coupling. Both should send every event and the final exit through one injected channel that tests can replace with a recorder. The coroutines must also build cleanly on gcc 12, which faults on temporaries next to a co_await.

Right now `Dictation` calls the free `emit` function for "partial", "level", "asking" and "open", and for the closing event in `close`. It uses `reason` from the CLI layer to turn a failure into a payload. The only thing a caller can inject is `Answer::Exit`, which defaults to `Answer::terminate`. So a test can record the exit code, but it cannot see the events at all, and the dictation code depends on `cli/Emit.hpp` and `cli/Reason.hpp`. `Ear` has the same pattern with the same free `emit`.

I want one value that carries the events, the exit, and the conversion of a failure into a reason payload. `Dictation` and `Ear` take it by value in their constructors and keep it as a member. `close` then sends the named event through it and calls its exit with 0. The default argument on the `Dictation` constructor goes away, because there is no longer an obvious terminal default to hide. The speech callbacks `onPartial` and `onLevel` copy the sink into the lambda instead of capturing `this`. That keeps the existing promise that these callbacks hold no reference to the dictation. Payloads become `nlohmann::json` directly instead of the CLI's `Payload` alias.

The second problem is gcc 12. It mishandles temporaries that sit in the same full expression as a co_await. `openTake` builds the "still wanted" lambda inline inside the awaited call. It also builds conditional payloads with ternaries right after catching. `finish` and `finishAfter` await call results directly. I move each of these out of the coroutine bodies. The wanted-check lambda comes from a small `stillWanted` member that captures `weak_from_this`, not a locally made weak pointer. The failure handling goes into `refused`, and the result handling into `finished`. Every awaitable except the sleep in `finishAfter` gets bound to a named local first and is then awaited with `std::move`. I considered just reshuffling the expressions inside the coroutines. I prefer plain helpers because they can't grow temporaries next to a co_await again later.

The behaviour has to stay the same. In `refused`, a failure that is not a "let go" still closes with "error" and the sink's reason payload. A let-go failure while cancelled closes with "cancelled" and an empty object. Any other let-go failure closes with "final" and empty text. `finished` keeps the rule that a failed take with no text is an error with reason "failed", and anything else is "final" with the text. `close` still guards with `over_`, so a later stop or cancel racing the end sends nothing more and does not exit twice. `stillWanted` must still return false once the dictation is gone, stopping, or cancelled.

Beyond this file, the header changes to declare the helpers and hold the sink in place of `exit_`. `Ear` gets the same treatment: a sink parameter, `stillHeld`, `refused`, `finished`, and a helper for the let-go lookup. Whatever constructs these two in the command-line entry point probably needs to build a sink that writes to output and terminates, and that still needs checking. The speech take tests also need small touch-ups, such as qualifying `earshot::testing`, and a `runUntilIdle` after finishing before checking that capture has stopped.

Tests should use a recording sink. They should pin down exactly one closing event and a single exit(0) for each of the paths: normal stop, cancel before open, cancel after open, a start refused as let-go, a genuine start error, and a failed take with empty text. They should also check that "asking" appears only when the microphone is undecided, and that partials and levels carry no id in this mode.